Pages can hold embedded-program objects, but the player does nothing with them: the program never starts, no window sits over the object, and nothing is closed when the page, project or player goes away. The player should start these programs like launches, keep their windows placed and hidden with the object as the page is drawn, and shut them down when their layers or project leave.

Today PlayerWindow already manages two kinds of objects that own outside resources: plug-ins and browser views. Each is set up in the constructor, bound to the shown layers in ShowPage, cleared in Adopt when a new project replaces the old one, and cleared in ShutDown. Program objects have none of this, so I give them the same lifecycle rather than invent a different one. That means calling InitPrograms in the constructor, SetUpPrograms in ShowPage next to SetUpBrowsers, and programs_->Clear in both Adopt and ShutDown. The comment in Adopt about holders going with their objects now names programs too. Starting a program goes through LaunchThroughPolicy, so it follows the same trust handling as an ordinary launch. Object-list edits also have to rebind programs_, as they already do for plug-ins and browsers.

The difference from browsers is that a program owns a real child window. It has to track its object's rectangle and the areas that cover it. So in Paint, before composing, I call programs_->Follow so windows move and hide with their objects. The paint runtime passes SetChildWindowRegion and the holdsChildWindow state through to the program holder for kObjProgram objects. Tests should cover three things. A program object on a shown layer starts once. Leaving that layer, adopting a new project or shutting down closes it. Its window follows when the object moves or becomes hidden.